The Qt save dialog builds its filter list from only the names in a "name|pattern|..." filter string. It also ignores which filter was preselected and never reports which filter the user picked. Callers therefore have to guess the chosen format from the file name's extension. The dialog should honour the preselected filter, apply the right default extension, and report the user's choice. Reports and lists must then be saved in the format the user actually chose.

Today ExecuteSaveDialog turns request.Filter into a Qt filter string with a local DialogFilter helper. That helper splits on '|' and keeps every even piece, so only the display names survive and the patterns are dropped. It passes that string to the QFileDialog constructor and sets one fixed default suffix from request.DefaultExt. request.FilterIndex is never read and never written back. The open-for-writing dialog elsewhere copies the same split logic inline. The HDD Id frame and the defects wizard work around this by checking the file name's extension themselves.

Rather than teach each copy about indexes, I'll move the conversion into a shared common/ssFileFilters.h. SetDialogFilters takes the filter string, the index and the default extension. ChosenFilterIndex reads the choice back after exec. A SavedFormat helper then lets callers decide the format from filter, index and name together, so the private extension checks can go.

Here I construct the dialog without a filter and call SetDialogFilters before selectFile. After acceptance I store ChosenFilterIndex into request.FilterIndex. A test should confirm that a preselected index arrives selected. It should also confirm that the chosen index comes back even when the typed name has no extension.